When the editor cannot load its validation table, the warning says only that validation will be inoperative. It does not say which file it tried or how to fix it. The message should name the table's path and tell the user that Options > Rebuild Validation Table writes it again.

Today TfrmMain::reportValTable takes only the load outcome. When the outcome is not Loaded, it shows ValidationTable::message(outcome), and that text carries no path. Both callers already know the folder. LoadValTable gets it from tableLocations().lookupFolder(), and the rebuild handler has its own folder, which it already joins with ValidationTable::FileName for its success notice. So the full path is on hand. It just never reaches the message.

I'll give reportValTable a path parameter and have both callers pass folder + FileName. In LoadValTable I'll read lookupFolder() into a local once, so the load and the message use the same path. I'll build the text in a new ValidationTable::message overload rather than in the window. The one-argument message stays as it is, because the command-line check tool probably still uses it and words its own error. The overload returns empty for Loaded. Otherwise it appends the native-separator path and the rebuild hint, joined with \r\n like the rest of the prompts. The header comment and declaration change with the signature. The main-window test that opens with no table must now expect the full three-line prompt, including g.folder() plus FileName in native separators.